Our settings widgets (spin boxes, time edits, bypass name and IP fields) currently commit their value on every mouse release or focus loss, even when the user only clicked in or tabbed through without changing anything. They should commit only after the user actually changed the value since the program last wrote it. Otherwise idle clicks push redundant or stale values back into the settings model.

Right now st_spinbox's eventFilter asks CommitFilter::commitOf whether a mouse release or focus loss happened on the box or its line edit. If one did, it emits MouseUpEvent(mLastValue) whatever the user did. The other fields have the same shape. So focusing a field and leaving it counts as a commit. I'll give each widget a CommitFilter::UserChange member and pass it into commitOf, so the shared filter decides whether a commit counts and the widgets don't each keep their own bookkeeping. A user change can come from typing, which watchTyping tracks on lineEdit() (watchLineEdit for the plain QLineEdit fields), or from arrows, wheel and keys, which all go through stepBy, so I override stepBy to call stepped().

The program's writes must clear the flag. setValue already handles the program's write, so it calls programWrote() after QSpinBox::setValue. I also declare value as the USER property with that setValue as its WRITE accessor, so a write by property name clears the flag too. One edge case needs a look: the clamp path in setMaxLimit commits through commitClampedValue, and I don't want that affected. Tests should check that a focus-in/focus-out with no edit emits nothing, that typing or stepping then releasing emits once, and that a program write after an edit suppresses the next commit.